Writing a numeric matrix to a binary file currently checks the values in one step and encodes them in a separate step. These two steps can drift apart on what counts as valid data. Writing should reject invalid data and encode valid data through a single path, so the two always agree, and still report "Invalid fileWrite data".

Right now fileWriteBinary resolves the element kind and computes the element count with elementCount, failing with "too big data" on a negative count. It then calls pravella::elementsWritable with the values, rows, cols and kind, and returns 0 if that fails. Only after that does it call pravella::encodeElements with a size_t count, the kind and the byte-order flag. The validation and the encoding are separate functions, so nothing ties the checked range to what gets encoded. I want encodeElements to take the error context plus rows and cols itself, report failure, and write into bytes only when it succeeds. Then the call site just checks its result and returns 0 on failure.

The encodeElements signature in the pravella code has to change to match. Any other callers and elementsWritable probably need a look too. The elementCount guard stays in place. A test should pin down that an out-of-range value still fails with the same message, that nothing gets written to the stream in that case, and that the encoded bytes for valid data are unchanged in both byte orders.